The tap writes to the capture file after every forwarded chunk, and those writes cost more than the forwarding itself. Capture writes should be batched. The capture must still lose little if the process is killed outright, and memory must stay bounded. When the disk fills, the user must still get exactly one "recording stopped" message on stderr. That includes the case where the disk fills on the final write as the tap exits, which today would go unreported.

Right now `pump` calls `m_capture.flush()` on every pass. Inside `run`, the loop prints the "recording stopped" line right after `pump` when `tap.recordingJustStopped()` is true, with a suffix saying whether forwarding stops or goes on. After the loop, `tap.finish(how)` runs and nothing checks for a stop again. I am making `pump` flush only every 100 ms or once the device is gone. That means data is probably still pending when the loop exits, and `finish` probably writes it. If that last write hits a full disk, the failure happens after the only check, and the user never hears about it.

So I am putting the message in one local lambda that takes the trailing text as an argument. The loop calls it with the forwarding suffix. A second call after `finish` passes an empty suffix, because forwarding is already over and either suffix would be wrong there. I prefer this to copying the `fprintf`, and I would rather not have `SerialTap` print anything itself. I expect `recordingJustStopped` to fire only once (it probably uses `m_recordingReported`), which should prevent a duplicate message when the stop already happened inside the loop. That still needs a look. Since records now sit pending longer, I am also lowering `MaxPending` so memory stays bounded. A test should fill the disk only on the final write and check three things: one message appears, it has no forwarding suffix, and the "is complete" line is not printed.